The layout editor accepts up to 255 ports per controller when a user types them in, imports them or creates them. That is the limit of the file's byte field. The rest of the suite takes fewer, so layouts made this way cannot be used in the show editor. Every place where controllers are entered or made should be held to the suite-wide limit. Existing files whose controllers have more ports should still open.

Today this header defines kMaxPortsPerController as 255, explained by the layout file storing each controller's port count in one byte. The project set-up dialog, the light-box planner, PlannedControllers and the command-line range checks all bound ports per controller by that value. The screen-output side has its own kMaxControllerPorts of 16. So the editor can produce controllers that downstream parts of the suite refuse. I want one shared limit, kept in SuitePorts.h with IsSuitePortsPerController beside it, and I'll drop the 255 constant here so no caller can keep using it by mistake. The byte limit still matters when reading files, but reading must stay lenient, because a file with larger controllers has to keep opening.

Because of that leniency, settings loaded from such a file may carry an oversized m_portsPerController. InsertControllers therefore needs a guard that refuses to add new controllers of that size. The command line gets a PortsTooMany result, and message 951 is filled with the real number. Tests should pin the boundary at exactly the suite maximum and one above it, both in LightBoxFits and in the dialog's OK check. They should also check that inserting controllers into an opened oversized layout returns -1.